The program cannot show past send runs from the command line. Users want a `--history [N]` option that prints the most recent runs (10 by default) to the terminal and then exits. They can then check what was sent without opening the window or starting a send.

Today main parses options and attaches the parent console only for `console`, `help`, or a parse error. It then prints help and exits, or hands off to `runConsole` or `runWindow`. The parser probably already recognises `--history` and fills `historyCount`, since the option tests expect it to. But main never looks at `options.history`, so the flag does nothing useful. Its output would also go nowhere when started from a Windows terminal, because the console is never attached for it.

I want history to count as a console case, so `attachParentConsole` is called for it too. The check goes after help, so `--help` still wins. It goes before the console/window choice, so `--history --cli` lists the history and does not start a run. That dispatch needs an `app::runHistory` entry point, which I still have to declare and write alongside the other front ends. A test should probably confirm that the history path prints and exits without sending any request.